Two test files each define their own counting CancelPoll fake: ScriptedPoll in the ambient reader tests and Poll in the measurement road tests. Both count polls and return a fixed answer. The copies can drift apart, and any new test that needs a cancel poll adds a third. The tests should share one cancel-poll fake, and their behaviour should stay the same.

In the ambient reader test, ScriptedPoll takes a std::int32_t answer in its constructor. PollCancel increments a public polls counter and returns the stored answer, which is kept private. The measurement road test's Poll does the same, except its answer field is public. The assertions use only construction with an answer and the polls count, for example EXPECT_EQ(cancel.polls, 3). So I can replace both with one stub in a shared test header, CancelPollStub. It keeps the same constructor argument, the same PollCancel behaviour and a public polls counter. Both files include that header and drop their local class.

I choose a shared header over a fixture base class because the stub is used inside individual tests, sometimes two per test, as with cancel and goOn. A plain class keeps that simple. Probably the stub should expose the answer publicly, as Poll does, so that no caller loses access. Whether any test writes to answer still needs a look. The header has to be reachable from both test targets' include paths. The build files probably need checking for that.

No new tests are needed. The existing ones should still pass unchanged. CancelCallBack should return -1 with the cancelling stub and 0 with none registered, and polls should still count each call.